The signing test kit can only install its keychain into the simulated root named by the VESK_SIMULATED_ROOT environment variable. The new `package --replacement` tests build their own simulated Mac and need the kit installed there. They also need a store app-signing identity, which the kit's header does not list today. Without these, the tests cannot sign profiles and releases for every distribution channel.

Today the only SigningKit constructor reads VESK_SIMULATED_ROOT itself. It passes that value, or an empty string, to make-signing-kit along with the kit's directory, then records whether the script succeeded. A test that wants its own simulated Mac would have to set that variable before building the kit, which is clumsy, and it would leak into other tests. I'll add an explicit constructor that takes the root as a std::string. The default constructor delegates to it with the environment value, or an empty string when the variable is unset. That keeps current callers working as they do now, and the command is still built in one place. Making it explicit stops a plain string from quietly turning into a kit.

The replacement helpers ask the kit for DER certificates named developer-id, development and distribution. So the header comment that lists the identities should name distribution, for store app signing, next to the installer identities. The make-signing-kit script probably needs to create that identity too, so I still need to check it. A test should build a kit against a chosen root and check that made() is true. It should also confirm the distribution certificate is present.